When a new load format is being defined in the format editor, every line type and field has to be typed in by hand, even when a sample file already shows the layout. The line grid should offer "Proponer desde archivo..." while a new format is edited and no line type is under edit. The user picks a sample file, reviews the proposed layout, and has it entered into the grids. Nothing is saved until the user saves.

The form's header today has no notion of proposing a format. It holds the line editor, the grid behaviour and the mode, and the grids are filled only through the line editor from typed input. The proposal logic lives in a separate command object, which owns the grid action, the file chooser, the dialog and the entry through the line editor. The form only needs a forward declaration of kesta::commands::ProposalCommand and a pointer member, so its header stays free of the command's includes.

The form also gets an mnuProponer_Click() entry alongside the other click handlers, plus a private offerProposal(). I expect offerProposal to be called from setMode so that the action becomes visible only in a new-format mode with no line edit active. Probably that means consulting ModeStates::proposeFromFile, which still needs a look. Tests should pin several things. The entry appears in the grid's context menu only while it is offered. The user is asked before existing line types are replaced. Cancelling the file chooser or the dialog, or picking an unreadable file, leaves the grids untouched. An accepted proposal, once saved by the user, reads back as the same format.